On the web version of the quiz form, screen reader users cannot pick a voice with the keys 1 to 4 the way desktop users can, because the reader takes those keys for its own browsing. Even when a key does reach the form, what gets announced is unreliable. A reader may stay silent, or it may not confirm a choice that was already made. Keys 1–4 should work under a screen reader, and every choice should be announced once.

Right now createForm inserts a plain main element with id "form". A screen reader in browse mode keeps number keys for itself, so keyPressed never sees them. Marking the container with role="application" makes the reader pass keys through to the form, which is the desktop behaviour we want. In keyPressed, after clicking the radio, the code announces only if the option is chosen and not focused. It assumes a focused radio speaks for itself. The announcement then depends on focus, which is fragile. A click on an option that is already chosen changes nothing, so when that option has focus nothing is said at all, and the learner who pressed the key hears nothing.

I'll split it by cause. optionChanged runs through m_rules.Option1_Click. I'll have it announce choiceNews whenever the changed option's Value() is true, even if that option has focus. A reader names the radio as focus lands on it, before the browser marks it chosen, so the reader's own speech doesn't confirm the choice. keyPressed then only needs to cover the case where nothing changes. I'll record Value() before the click and announce only if the option was already chosen. Otherwise the change handler would announce it a second time. A test should check three things. Pressing a key for a new option gives exactly one announcement. Pressing it again repeats the announcement. Focusing and choosing with arrow keys announces too. Whether Value() stays accurate inside the change event still needs a check.